A simulated body's picture stutters. The physics runs in sub-steps, and the world matrix it leaves on a body is the last sub-step. That is a sub-step ahead of where the picture should show the body, given the share of a sub-step that each world step leaves over. Today the picture can only blend between world matrices.

The physics needs a way to say where a body is drawn as the step ends, without touching the world matrix that game rules read. What rides on the body, such as its children and other levels of detail, must be drawn with it, including parts moved later in the step. The next step should blend from that drawn placement. The body's own later move, a jump, or being told its world matrix should put it back at its world matrix.

Today the picture is driven only by world matrices. NoteMove records the matrix the object had before the first change of a step in m_drawFrom. GetDrawnMatrix then blends from m_drawFrom to m_worldMatrix when IsDrawnBetweenSteps holds, which needs the blend short of 1, a move this step and no jump. Otherwise it returns the world matrix. For a physics body that is the wrong end point. The physics would rather the picture end the step between its last two sub-steps, but nothing can hold a placement other than the world matrix. The next step also has to start from wherever the picture was actually left.

I could write the drawn placement into the world matrix itself. That is ruled out, because game rules, collision and AI read the world matrix, and it must stay the simulated one. So I give each node m_drawTo, where the picture shows it as the step ends. It normally equals the world matrix. The blend runs from m_drawFrom to m_drawTo, and on the first change in a step m_drawFrom takes the old m_drawTo, not the old world matrix. That way a step after a drawn-apart one blends from where the picture actually stood. The constructor, the first placement and Jump all reset m_drawTo to the world matrix.

The harder part is the riders. A child's world matrix follows the body's world matrix, so a child left alone would be drawn at the simulated spot while its body is drawn elsewhere. I could make children read their parent's drawn matrix at draw time. Instead I express the offset as a shift: a turn of the axes from the world matrix to the told placement, about the body's world position as pivot, then a move to the told position. I apply that shift through the subtree and the LODs. A child that moves later in the step inherits its parent's shift in NoteMove, so a gun turned by the level's update after the physics still rides the drawn body. This keeps each node's own blending intact.

There are several edge cases. Being told exactly the world matrix clears the drawn-apart state. The body's own move after being told clears it, because a node is only drawn apart through its parent's state, and for a root that is false. A jump clears it too. IsDrawnBetweenSteps also has to report true while a node is drawn apart, even at blend 1. The old condition becomes a separate blending check that GetDrawnMatrix uses.

The existing test's setup, placing a child a unit to the car's side and then the car at the origin in step 1, is reused. I'll pull it into a small helper in the test file rather than repeat it.

The test needs to pin down several things. The world matrix stays at (10,0,0) while the car is drawn at (8,0,0). The gun, local offset (0,2,0), is drawn at (6,0) under a quarter turn, even though it moved after the car was told. Halfway through that step the car is drawn at 4, blending from the origin. Then three cases run in turn, each blending from where the step before left the picture. Being told 18 gives 13 halfway. Being placed at 35 after being told 28 gives 26.5 halfway and 35 at the end. Being told the world matrix of 40 gives 37.5 halfway. In every case the gun keeps y of 2 and ends with the car. At the end neither node is drawn between steps.